Appending GOPs to a block through the file descriptor is slower than it should be. Each append issues several separate writes, and the last page it touches is left partly written. When that page is not in the page cache, the kernel has to read it from disk before it can complete the write. Loads also pre-fault the whole GOP buffer on every load, even when the buffer is reused. Appends should go out in one call and leave no partly written page behind, without ever writing into the next block. Loads should pre-fault only pages that are actually new.

In the non-mapped branch, `AppendGOP` currently calls `PWriteAll` up to three times: once for the `kHSCGopInfoSize` header, once for the extra data if there is any, and once for the packet data. Each failure has its own log line. The record ends wherever it ends, usually in the middle of a 4 KiB page of the file. On the load side, `MapGopData` calls `ReAlloc(true)` and then always runs `madvise(MADV_POPULATE_WRITE)` over the whole `mappedSize`.

The write cost comes from that partial last page. If the page is not cached, the kernel must read the rest of it from disk before it can merge in the new bytes, so every append can turn into a read plus a write. Three syscalls per record add to the cost. The fix is to send header, extra and data in a single `pwritev`, then add zeros up to the next 4 KiB boundary of the file. With full pages written, the kernel never needs to read one first. The next record starts inside that zero tail and overwrites it, so nothing readable is lost.

The boundary has to be computed on the file offset `m_dataOffset + end`, not on the offset within the block, because a block's data region need not start on a page boundary. The padding must also be capped at `kHSCBlockDataSize`: the last record in a block can end in a page that continues into the next block, and zeroing past the end would destroy that block's data. In that case I accept a partial page rather than cross the block.

A single `pwritev` needs a loop of its own, since it can return short or fail with EINTR. I'll write a vector counterpart of `PWriteAll` that advances past fully written iovecs and trims the partly written one. It returns the byte count, or -1 only when nothing was written at all. The vector holds at most four entries, far below any iovec limit. The per-part error messages are worth keeping, so on a short result I work out from the bytes written whether the header, the extra data or the data fell short. If the header, extra and data were all written and only the padding fell short, the message says "Data", which is close enough. The append still fails either way.

On the load side, populating the whole mapping each time wastes work when a reused buffer's pages are already faulted in. The pre-fault belongs in `MvGopMemory::Take`, which knows how much of the block is stale. There it can populate only the page-rounded range from `stale` to `filled`, and the same applies to a freshly mmapped block, which must now fall through to that path instead of returning early. `MapGopData` then reduces to `ReAlloc(true)`, and the `MADV_POPULATE_WRITE` fallback define moves along with the call. Kernels that refuse the advice still work, because the pages fault in as they are filled.

The test should use a medium whose data regions start partway into a page, and put old non-zero bytes across block 0 and a marker at the start of block 1. It then appends large GOPs until the block refuses one, then small ones into the remaining space. After each append, the bytes from the block's size to the page end, capped at the block, should read as zero. At the end the last record should sit in a page that reaches into the next block, the marker should be untouched, and the first and last GOPs should load back intact after `SaveInfo`.